When an ini file is saved for the first time, the code works out the new file's permissions by briefly setting the process umask to zero and then restoring it. Other threads creating files during that moment can get wrong permissions. New files should still get 0666 less the umask without disturbing the process umask.

Today TIniFile::UpdateFile keeps the mode of the file it replaces. When fs::status fails or reports unknown, it calls umask(0), puts the old mask back, and uses 0666 & ~mask. That round trip is process-wide. Any thread that creates a file in between does so with a zero umask. The only way to read the umask without changing it is the "Umask:" line in /proc/self/status, so I read that line instead and parse it as octal. I fall back to 022 if /proc is missing or the line won't parse. This belongs next to WriteFileReplacing as NewFileMode, and then ini_file no longer needs sys/stat.h.

The existing permissions test only covers replacing a file. I'll extend it to set umask 027, write a fresh New.ini, and restore the umask. Then it checks that the file's bits are exactly owner read/write plus group read. This pins down that the mode really follows the live umask and not the 022 fallback.